The C++ sources are not formatted consistently. Many lines run well past 100 columns, some short functions sit on one line while others are spread out, and access specifiers and include order vary from file to file. This makes the code harder to read and adds noise to reviews whenever someone's editor reformats the lines they touch. The goal is to bring the command-line front end, the terminal view, the INI settings store and their tests to one consistent style with a 100-column limit. Behaviour, output and every user-visible message must stay exactly as they are.

The command-line entry file works correctly, but its layout does not match the rest of the project. `argText` is a one-line function body. The option checks in `parseJoin` for `-c` and `-b` put the test and the `return usageError(...)` on the same long line. The `FileAdder::apply` call in `runJoin` and the `printLine` calls for the "Interrupted." message and the probe output all run well past 100 columns. `QCoreApplication` is included before the system headers `fcntl.h` and `unistd.h`. The same kinds of drift show up in the terminal join view, in `IniSettingsStore` (`keyOf`, `defaultFileName`, `findRawValue`, `readString`, `writeString`) and in the tests, where `private slots:` and `private:` sit flush against the left margin.

The cause is that nobody has applied one formatting style across the code. So the fix is to run a single formatter pass with one configuration over all these files, rather than hand-wrap the worst lines in this file. Fixing only this file would leave the terminal view, the settings store and the tests inconsistent, and the next edit to any of them would reformat them piecemeal. The style I'm settling on is:
- a 100-column limit
- no short function bodies on a single line
- long call arguments broken after the opening parenthesis or before the member call
- access specifiers indented by two within four-space indentation
- system headers placed ahead of the Qt header in the first include block, and the Qt headers sorted, so `QSaveFile` comes before `QSettings`

The main thing to guard is that this stays purely a layout change. A formatter can move a `QStringLiteral` onto its own line, but it must not split or change the literal's contents. "Interrupted. %1 is a valid WAV file holding what was joined so far.", "Done. Output File: %1" and the tab-separated probe line have to come out byte-for-byte the same. Moving the `QCoreApplication` include is harmless here because it has no ordering dependency on the POSIX headers. The wrapped ternary in the settings test's `iniText` and the wrapped `QCOMPARE` arguments keep the same operands and the same parentheses.

I'm not writing a new behavioural test, since nothing observable changes. The existing CLI tests already compare the exact stdout text, check the stderr text, and check the exit statuses for join, probe, interruption and bad usage, and the settings tests check raw INI values. They should all pass with no edits to what they assert. It would also help to confirm that a second formatter run over the tree leaves nothing to change, so the style holds from here on.